Drawing many filled circles, rings and arcs each frame costs more than it should. Every rim vertex makes its own sine and cosine calls, every shape vertex looks up its atlas page again, and large scenes flush the batch often. On the software renderer, shapes can also land a pixel off from where they belong, so small circles and rings look lopsided. I want shape-heavy frames to be cheaper and shapes on the software renderer to sit centred on their true positions. The visible output on the hardware path should not change beyond tiny floating-point differences.

Three things cost time in the shape path. ShapeFan and ShapeBand work out each rim angle as a0 plus step times i, convert it with DEG2RAD, and call std::cos and std::sin for every vertex. When a batch page is set, PutShapeVertex fetches s_pages[s_batchPage] for every vertex and divides whiteX plus the offset by the page width, and does the same for height. The batch is also capped at 32768 vertices and 65536 indices, so a dense scene hits the limit in Reserve and flushes early.

For the angles I want to rotate a unit vector by a fixed step. That costs two trig calls to set up the start, two more for the step, and then one multiply-add rotation per vertex. A small ArcWalk struct holding c, s, dc and ds does this, and both ShapeFan and ShapeBand can walk it in their loops. I could cache a table of sines per segment count instead, but arcs start at arbitrary angles and the segment count depends on radius and span through ArcSegments, so a table would need indexing and interpolation. Rotating is simpler. The price is drift: each step adds a small rounding error, so the last rim vertex may not land exactly on a1, and a full circle's closing vertex may differ slightly from its first. For the segment counts ArcSegments produces, this should stay far below a pixel, but a test should check it.

For the texture coordinates, I cache the batch page's white corner in texture coordinates (s_whiteU0, s_whiteV0) and one texel's size (s_texelU, s_texelV) whenever the batch page changes. PutShapeVertex then only does a multiply-add. To keep the cache from going stale, every place in Reserve that assigns a non-negative page must go through one helper, SetBatchPage: the first page adoption, the switch after a flush, reuse of s_lastPage, and the restore after an overflow flush. If the page is negative the helper only stores it. That is harmless because PutShapeVertex reads the cache only when s_batchPage is at least zero. Any other code that sets s_batchPage to a real page, including whatever PlatformDraw_Flush or the frame end does to it, still needs a look to make sure it doesn't bypass the helper.

The offset on the software renderer comes from it truncating triangle corners to whole pixels. A corner at 10.7 lands on 10, so shapes drift up and left by up to a pixel. The fix is to round in Xform, with floor of the value plus 0.5, when s_softwareUV is set. That covers every vertex that goes through Xform, not only shape vertices, which matches what the software rasteriser will do to them anyway. The s_softwareUV comment should say it now controls this rounding as well as the texel mapping. The hardware path is unaffected.

Doubling the limits to 65536 vertices and 131072 indices halves the number of flushes for large scenes and doubles the batch buffer memory. Vertex indices then run from 0 to 65535, which still fits in 16 bits if anything downstream assumes that, so I should confirm how the index array is typed and passed to the renderer.

Tests should check that a full circle drawn as a fan closes with no visible seam, and that arc endpoints match the old per-vertex trig within a small tolerance. On the software renderer, a filled circle at a fractional centre should come out symmetric about the rounded centre. A scene with more shapes than the old vertex cap should render correctly across an overflow flush, with textures and shapes still sampling the right page.